When a drain and stop end, the server can drop a request a load balancer has already sent, and nginx reports a 502 for a call it cannot retry. Two cases are known. A reply that promised keep-alive, but was still being written when the drain began, has its connection closed afterwards, so the pipelined next request is lost. A connection nginx has just opened gets the same brief grace as a long-idle one, though its request is on the way. Every connection that can still carry a request should have it answered, with `Connection: close`, not cut.

Today `afterReply` goes back to reading only when the reply was keep-alive and `keepOpen()` agrees; otherwise it lingers and closes. `keepOpen()` probably refuses once a drain or stop has begun, so a reply whose headers already said keep-alive still ends in a close. A request the peer pipelined behind it is then lost. I want the reply's word to decide: if it said keep-alive, read the next request, and answer it with close. If the server is already stopping, I call `onServerStop(m_srv.draining)` right after `readHeader()`, so the session gets the same treatment it would have had while waiting.

In `onServerStop`, a waiting session gets `setDeadline(kStopGrace)`, 500 ms, whatever it is. That is fine for a connection kept idle after a reply, which may never be used again. It is too short for one that has just connected, since nginx writes right after connecting. I track whether a reply went out (`m_answered`), keep 500 ms for idle connections and give 5000 ms to new ones. `setDeadline` can also push a deadline later than the one already set, so I only ever shorten it. There is one more trap. If the loop was busy with a call, `onDeadline` can fire for a reading session with no parsed bytes while a request sits unread in the socket. I check `m_socket.available` first, and if bytes are waiting I read them under the normal read timeout instead of closing.

The tests should pin down three things. After a drain and stop, a connection kept idle after a reply is closed by the peer. A fresh connection that sends its request about a second later still gets a 200 and then a close. A drain that starts while a large reply is being written keeps that reply's keep-alive, and the next pipelined request comes back with `Connection: close`. The large echo is probably sent chunked, so the test client's `read` must learn to stop at the last chunk, and it needs a way to wait until something is readable.